When the server answers a page request, the response head and the page body go out in separate writes, so even a small page usually costs at least two writes and often two TCP segments. We want the head and the start of the body to leave together, in one write where possible, over plain (non-TLS) connections. Large pages must still go out in bounded pieces so other messages keep being handled.

Today sendPage builds the head in output, calls flush() to write it, and then leaves the body to flushPage, which writes at most 16384 bytes per step through client->write. So the head always goes out by itself first. I want one gather write carrying the unsent head plus the first bounded piece of the page. I name the piece limit once so flushPage and the new path share it. I don't copy the page into output, because that would double the memory traffic for big pages. A vectored write avoids the copy, so I need a writev on the client. Whether the connection class already offers one still needs a look. The ssl path can't hand a scatter list to the socket, so I skip it there. I also skip it for HEAD, when there is no page, when the page is already fully sent, and when no head is pending.

Partial writes are the real care point. If everything went, I clear the head counters, advance pageSent and return whether page data remains. If the head went but only part of the piece did, I clear the head and advance pageSent by the excess. If only part of the head went, I advance outSent. If nothing went or the write failed, I change nothing. In every partial case I fall through to the usual flush() and later flushPage. Tests should cover a full write, a split inside the head, a split inside the body, HEAD, and TLS connections.